MirrorRow::fits is too slow. It enumerates the admissible patterns of the free columns in the next row and looks up a bucket for each one, even when few buckets could hold `need` circles. In runs where most tests need more circles than most buckets hold, this lookup takes a large share of the time. fits() should skip that work and still give exactly the same answers.

Right now fits() builds every admissible pattern of `open` depth-first, leftmost centre first, and returns true once kPatterns is reached. It then does a find in `buckets` for each pattern and gathers the entries with at least `need` circles, returning true past kCandidates. Most of those lookups miss, or hit buckets whose best count is below `need`. The fix is to invert the search when it is cheap. In index() I sort the buckets by their leading count, which is the largest because counts descend within a bucket, and store that maximum in `top`. In fits() a partition_point on `top` then gives the number of eligible buckets. If that number is at most `trybuckets` (kPatterns by default), I walk those buckets directly and keep the ones whose key avoids everything outside `open`. Otherwise I fall back to the pattern lookup.

The doc comment has to say that the early "true" now also covers many eligible buckets. release() currently assigns a fresh MirrorRow, which would reset `trybuckets`, so it has to clear the members one by one. The kCandidates limit stays and moves into a shared gather helper. A test should alternate `trybuckets = 0` so that both paths run against the same brute-force answer.